When a core section's frame is very narrow, as happens with the section of a long core in the preview, pressing inside it grabs an edge instead of the frame, so the section cannot be dragged, and the hover cursor is misleading too. The preview and raw-image windows should agree on one rule: a press near an edge takes that edge, a press inside takes the whole frame, anything else takes nothing, and a narrow frame can still be moved.

Today both forms repeat the same inline checks in their mouse-down and hover code. They call nearSectionEdge on the press position relative to the left edge, then relative to the right edge, and only then test whether the press lies inside the frame. That last test even applies the image offset with the opposite sign from the edge tests. On a frame only a few pixels wide, the two edge zones cover the whole interior, so the inside branch is never reached. I want one pure function, sectionGripAt(position relative to the frame's left, width), that returns a SectionGrip of None, LeftEdge, RightEdge or Whole. It lives in radiograph next to kMinimumSectionWidth, which moves there as well, and all four call sites switch on its result.

I could simply shrink the edge zone for small frames, but then the edges become hard to hit. Instead, a normal frame keeps a band of under two pixels on both sides of each edge. A frame narrower than 16 pixels takes its edges only from just outside, counting a press exactly at 0 or at the width as an edge, and everything strictly between them moves the frame. The band lines still need a proximity check, so the old helper stays but becomes nearBandLine. The test should be a table that pins down every boundary: -30 and -29, 29 and 30 on a 600-wide frame, widths 240 and 239 with a press at 29, and 0, 1, 59, 60, 89 and 90 on a 60-wide frame.